There is no way to test how the panel behaves on a machine where SDL's game controllers cannot start. Tests need to make the next gamepad reader fail with a chosen reason, so they can check that the status line reports it and that the keyboard still drives.

SdlPads sets its hints and then calls SDL_InitSubSystem for game controllers. If that call fails, it stores SDL_GetError, or a fallback text, in error_. PadControl reads ok() and error() and tells the panel "Gamepads cannot be used: …". On a test machine SDL usually starts, so that branch never runs under test. I can't mock SDL itself cleanly, and the Form2 rig builds its own SdlPads, so there is no handle for injecting one. A static one-shot failure reason is the least intrusive seam. It goes in an anonymous-namespace function-local string. The constructor checks it after the hints and before init, moves it into error_ with std::exchange so it clears itself, and returns before SDL starts. ok_ then stays false and later instances behave normally.

The test arms the failure with "no joystick support" and reopens the form. It checks that padControl() is unavailable and that the status message matches exactly. It then checks that the Up key still sets speed 0.2 with Drive on. Because that message is a non-brief tell, it probably stays visible long enough to compare.